The forge can build a database whose dictionary holds only live rows. To test recovery of tables dropped with PURGE, it also needs dictionaries that hold those tables' OBJ$, TAB$ and COL$ rows deleted but intact. It also needs the expected files of deleted rows that a bootstrap should write.

Today the header declares placeDictionary, which puts the rows of a whole catalog into the SYSTEM file, and writeDictionaryFiles, which writes the live dictionary files a bootstrap produces. Nothing places dictionary rows as deleted, and nothing writes their expected counterparts. So a scenario cannot model what DROP ... PURGE leaves behind. I am declaring two functions beside the existing ones. placeDroppedDictionary takes a const Catalog of the dropped tables and places their rows deleted, in the first free block after each live segment's rows. It fills a DictScan in block-scan order. writeDroppedDictionaryFiles writes BEXOBJDEL, BEXTABDEL and BEXCOLDEL.

Reusing DictScan and the placement path keeps the deleted files in the same field layout as the live ones. That is why the BEXTAB line building goes into a shared helper. Placement must run after the live rows, so that the free block is found. TABPART$ is placed only when there are partition rows. A test scenario should cover a table with a missing COL$ row, and it should check the order of the deleted files and the UNLOAD output.